Importing large GSI measurement files is slower than it should be. Every data word is scanned once to check that it is all digits, then split and converted again, piece by piece, through the general leading-number reader. Nearly every word in a measurement block is a plain run of digits, so all that repeated work adds up. I want such words turned into their value in one quick pass. Imported values and the "holds no number" warnings must stay exactly as they are now.

Right now `gsiValue` calls `allDigits(data)` to set `lastValueIsNumber_`. For units 0 to 3, `impliedDecimals` then splits the data k characters from the end and runs `leadingReal` on each half. So the same characters are walked twice, the second time through a floating-point reader, even though the data is known to be digits. I'll add a helper here that returns the exact integer of a text made only of digits. It reads eight characters as one 64-bit word and falls back to a per-character loop for the tail. The parser can then take the quotient and remainder by 10^k, which are the same two numbers the `leadingReal` halves give.

I cap the text at 19 characters. Nineteen nines still fit in 64 bits, and twenty might not. Longer all-digit data still counts as a number and keeps the old split path. Empty text gives no value, which matches `allDigits` returning false for it.

The eight-byte check needs care. Every byte must have high nibble 3, and adding 6 must leave it at 3, which rules out 0x3A to 0x3F. A carry out of a byte only happens when that byte's high nibble is already wrong, so the check still fails as it should. The first character has to land in the lowest byte, so big-endian hosts need a byte swap. After subtracting '0', the pairwise multiply-and-shift steps combine the eight digits into their value.

The tests should compare every length from 1 to 19 against `stoull`, including one exactly eight long, and check leading zeros, 19 nines, empty text and 20 digits. They should also drop a bad byte into each of 16 positions. That means the neighbours of '0' and '9', signs, the dot, space, NUL and high bytes such as 0xB0 and 0xF9, so that both halves of the check and every byte lane get exercised.